Work on folders is currently done by path, so a folder that is moved or renamed mid-operation, or replaced by a link, can send listing and renames into the wrong place. I want folder work anchored to the actual folder, with renames never overwriting an existing entry.

The POSIX file helpers today offer whole-file reads, atomic writes and folder creation, all by path. The new open-folder type in the platform layer holds an O_PATH descriptor, and it needs two things from this header. The first is a listing taken from an already open directory, since opendir on a path would re-resolve that path. The second is a rename between two directory descriptors that refuses to replace an existing entry.

ListOpenDirectory takes ownership of the fd, so it must close it on both the fdopendir failure and the readdir error paths. It skips "." and "..". It falls back to fstatat when d_type is unknown, and it sorts by name so that every pass is repeatable. RenameNoReplaceAt returns an errno instead of raising, which suits MoveResult. When renameat2 reports ENOSYS or EINVAL, it does a check-then-rename that has a small window. Tests should cover name ordering, EEXIST on an existing target, and that the descriptor is closed.